Drawing with a very wide pen freezes the editor. A ground-plane clearance at full slider and full zoom gives a pen hundreds of thousands of pixels wide, and one line, circle or box with it takes practically forever. Setting up the pen, and then laying each line out row by row, costs far more than the picture it paints onto. Wide pens should cost about what the visible image costs, and every line must keep exactly the pixels it has today: its one-pixel walk stamped with the round pen at every step.

Right now the `Pen` constructor finds each row's `rowStart`/`rowEnd` by testing every dx from `lo` to `hi` against the disc rule. That is width-squared work, roughly 1.5·10¹¹ tests for a width of 393205, before anything is drawn. After that, `lineCoverage` makes it worse. `rowRun` adds one span for every pen row from `pen.lo` to `pen.hi` at each step, even though nearly all of those rows fall outside the image. The column path adds a span for every dy in `dlo..dhi` on each row near the ends of a run.

For the pen itself, I can solve the disc rule per row instead of searching it. The row admits exactly the dx where (dx+o)² ≤ r2 − (dy+o)². With o being 0 or ½ and r2 being (w/2)², that right-hand side v is always a whole number of quarters. Take reach = √v; then the row runs from ⌈−reach−o⌉ to ⌊reach−o⌋, clamped to `lo`/`hi`. A negative v keeps the empty marker s = hi+1, e = lo−1. I believe the edges come out exact: when v is the square of some dx+o, it is a perfect square of a half-integer, so the correctly rounded sqrt returns it exactly. Otherwise the nearest candidates sit well away from the boundary. Reserving both vectors avoids regrowth. The cost becomes linear in the width, which is still fine for huge pens.

For `rowRun` I intersect the pen rows with the image rows, from max(lo, top−y) to min(hi, bottom−y). When that range is empty the loop simply does nothing. For the column case, all spans in one column share the same x and come from the same disc, so they are nested about x. The row nearest the centre, `std::clamp(0, dlo, dhi)`, is the widest and covers all the others. For even widths, rows −1 and 0 have equal reach, so picking 0 loses nothing. Adding that one span gives the same union as adding all of them.

Tests should pin down equivalence and speed. Lines should equal the one-pixel walk stamped with the plain disc rule, for odd and even widths (2, 3, 6, 11, 24, 41), over shallow, steep, diagonal, horizontal and vertical lines. A second test should draw lines, a circle and a filled box with a 393205-wide pen on a small picture, check that all four corners come out black, and finish promptly.